The brush realization test reads pattern rows by indexing the realized brush's PatternCopy array past its declared size. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. The test should read the copied rows in a well-defined way and still check that bottom-up patterns are stored top row first.

DrvRealizeBrush copies each pattern row into the realized brush at a stride of rowBytes. In this test rowBytes is 4, so the last of the 8 rows sits at offset 28. The rows run past the record's declared PatternCopy array into the rest of the allocated block. The test then reads rb->PatternCopy[y * 4] for y up to 7. Indexing a declared member array beyond its bounds is undefined behaviour even when the memory behind it is allocated, and bounds checks or optimizers can act on that. The realization side is getting the same fix: it will take a byte pointer from the record's base plus offsetof(REALIZED_BRUSH, PatternCopy) and write through that.

The test should read the same way, so that reading and writing use one addressing scheme. That needs <cstddef> for offsetof. What the test checks stays the same: the first byte of each row in the copy equals rows[y] for all 8 rows, in top-first order, and the pixel check is unchanged.